Two test files each carry their own identical copy of a helper that lowers the process file-size limit so writes fail instead of killing the test with SIGXFSZ. The duplication should go: both test suites should share one definition from the common testing support header.

Right now the FileReplacement tests and the DataFile tests each define a local FileSizeLimit class. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, and restores both the limit and the old signal handler in its destructor. The two copies are word for word the same, so any fix to one would have to be made to the other by hand. The shared testing header already holds helpers of this kind, such as the TimeZone guard, which sets TZ and brings the old value back at destruction. That makes it the obvious home for this one.

I move the class as it is into namespace sondex::testing in that header. The header then needs sys/resource.h and csignal. Each test file drops its local copy and adds a using testing::FileSizeLimit next to its other using declarations. Behaviour doesn't change, so the existing write-failure tests cover it. If those two files now include sys/resource.h or csignal only for this class, those includes can probably go too, but that still needs a look.